The parry check still judges every position by free-style rules, even when the search is playing renju. As a result, black can be credited with blocking an opponent's threats on a point where it is not allowed to play, or with escaping through a counter-four made on a forbidden point. The threat-defence search then reports draws or escapes that black could never actually play. Under renju, the parry check should count only moves that black may legally make, so that search results for black reflect its real options. Free-style and exact-five behaviour must stay unchanged.

The parry check works in two steps. It first runs the mate check, then calls parryPastMate, which gathers the opponent's threats into a common set and a set of key cells. If the common set is non-empty, the mover can meet every threat. Failing that, hasUsefulCounterFour looks for a four whose forced block lands outside the key cells. None of this knows about forbidden points. Under renju that makes black look stronger than it is: a common cell black may not take still counts as a parry, and a counter-four black could only make on a forbidden point still counts as an escape.

I will give hasUsefulCounterFour a rule template parameter that defaults to free-style, so existing callers compile unchanged. Inside it, a try is rejected when x is forbidden for the mover. For the full check I add renjuParryPastMate. When the mover has no forbidden points, which covers white and black positions without any, it falls straight through to parryPastMate. Otherwise it repeats the threat collection but requires some member of the common set to be both a real slot (below freeSlotCount) and allowed. Then it runs the rule-aware counter-four test. The public entry points are renjuParryCheck, which runs renjuMateCheck first, and renjuParryCheckPastMate. The header wraps them in parryCheckFor and parryCheckPastMateFor, so templated search code can dispatch on rule.

I considered folding forbidden checks into parryPastMate behind a runtime flag. A separate renju path with an early exit keeps the free-style path untouched and costs free-style search nothing. The mate check needs matching renju handling, and the threat-defence node should call the rule-dispatching versions; that work goes alongside this. One edge case: the counter-four test filters only on the mover's own cell x, never on the block y, since the block belongs to the opponent. Another: an empty threat set still means AllMet, so a position without threats is never turned into a loss.

Tests should cover two black-to-move positions. In the first, the only common parry cell is a forbidden point (for example a double three), and the result should be lossAt(ply + 4) with NotAllMet. In the second, the only escape is a counter-four through a forbidden point, and it must not rescue black. I will also check that a white mover, or black with no forbidden points, gets exactly the parryCheck result, and that free-style search results are unchanged.